The bar chart of visitors per period can only show one period at a time. Someone comparing this week with last week, or this year with last year, has to open two charts and read them against each other. The chart should be able to carry a second, compared period for each bar, drawn as a thin dark outline of the bar it would be, with its own entry in the legend. The scale has to reach the taller of the two. Charts without a compared period must look exactly as they do now.

Today each bar in drawBars is a stack of the entrances' visitors for its period, with hatching for carried visitors. highestBar takes the largest stacked sum to set the vertical scale. drawLegend returns early when there are fewer than two entrances and nothing is carried, so a single-entrance chart has no legend at all. There is no way to show a second series. I am adding an optional per-period vector, `compared`, with a `comparedLabel` to ChartInput. The table-facing side maps rows to places and fills -1 where a place has no bar. The drawing code then has to honour that vector.

For the plot I draw an unfilled rectangle per period rather than a second bar beside the first. Halving the bar widths would hurt every chart, and a stacked overlay would read as more visitors. An outline in a near-black grey, `comparedGrey` at 0.05 and `comparedLine` 2 pixels wide, sits over the coloured stack and reads as "what it would be". I inset the rectangle by a pixel so the stroke stays inside the bar's place. I skip it when the compared value is not positive (which covers the -1 marker), when p runs past the vector, and when the bar is narrower than 3 pixels, since at that width an inset outline would collapse or smear. I draw it after the bar and its hatching so it stays on top.

The scale must account for compared values. If last year peaked higher than this year, the outline would otherwise run off the top of the plot, so highestBar also takes the maximum over `compared`. Negative markers are harmless there. In the legend, a non-empty `compared` forces the legend to appear even for one entrance. The compared item follows the entrance items and uses the same wrapping rule: move to a new line if it does not fit and we are not at the left edge. Its swatch is an outlined square stroked like the plot outline. Its label is fitted to the row width so a long label cannot overflow.

A test should check four things. An empty `compared` leaves the legend early-return and the scale unchanged. A compared value above every bar raises the scale's top. A single-entrance chart with compared values gains a legend row. Places marked -1 or with zero get no outline, and a `compared` shorter than the periods does not read past its end.